The record command always exits with status 0, even when records never reached the data file. A full disk or a data file that cannot be opened still looks like a successful run. The same holds when the job file could not be created or saved. A person reading the end-of-run summary sees nothing amiss, and a script has no signal either. A run that loses data should say so on standard error and in the machine-readable output. It should also exit with status 1, and the command's help text should describe this.

Today Record prints the "stopped" line, writes the tally summary to stderr and returns 0 unconditionally. CJobFiles::WriteRecord just returns false when the data file is closed or the write fails. StartJobFiles reports a failure to create the job or data file and then goes on. Nothing remembers how many records were lost or why. In unattended mode, file problems only go to the status bar, so at the end the command has nothing to report.

I count inside CJobFiles, because every record passes through WriteRecord there and the data file lives there. I add atomic counters for records written and not written. I also keep the first write-error text and the first job-file error text, taken under the mutex in StartJobFiles, WriteRecord and SaveJobFile. A record lost while no job day has started, as in playback, should not count, because no data file is meant to exist then. WriteRecord also has to leave errno as the failed write set it, because the caller reports the system's reason from it.

In Record I read those values after the summary. If there is a job-file error, I print it and set the status to 1. If any records were lost, I print a {"kind":"notWritten"} line with the lost count, the written count and the first reason. On stderr I distinguish "nothing could be written" from "N of M records". Both cases set the status to 1, and the help text mentions it. A test should inject failing file IO through the new SetFileIo hook and pin down the counts, the output line and exit status 1.